The emulated calculator has no link port, so nothing can talk to it over a cable: no transfers and no linking two machines. I want the link port emulated, with its chip state kept in saved states, while a loaded machine comes back with no cable attached.

Today the Calculator class holds the CPU-side state, the ROM image, the flash state machine and a flat array of ports, plus debugger objects that are explicitly kept out of saved states. Nothing models the link hardware, so any link port access is probably just a byte in ports with no behaviour behind it. I am splitting the link into two members. One is the port's chip, a LinkPort, which is real machine state and belongs in a save. The other is the cable's end, a LinkWire, which is a connection to the outside world and must not be saved, because a restored machine has no cable attached. Merging the two would force the save code to strip the connection back out by hand.

The serialization code still needs a look so that it writes link and skips wire. The same goes for the port read and write dispatch, which needs routing to the link. A test should check that a save and load round trip keeps the link chip state and leaves wire with no peer. It should also check that port accesses reach the link.